When another connection holds the request's interventions, the totals boxes of a LumoXL intervention show only the current intervention, because the other interventions' sums could not be read. Saving in that state books those partial totals to the back office and writes them into the request, so the request's hours and external cost come out wrong. The save should go through only when it can actually sum the request's interventions. When it cannot, it should book and write nothing, tell the user with a critical message, and leave a log line. Once the interventions are free again, saving should record the correct combined totals.

Today calcolaTotali reads the sums of the request's other interventions through sommeAltriInterventiLumoXL. If that read throws, it logs the error and falls back to empty sums, so the boxes show this intervention alone. That fallback is fine for display. The problem is in executeAggiornaMandato: it fills the booking record's costoEsterno, costoMateriale, valoreMateriale and ore from c.totaleCostoEsterno, c.totaleOre and the other total fields, which are the values in the boxes. A save made after a failed read therefore sends and stores partial totals with no warning.

I do not want to make calcolaTotali itself throw. It feeds the display, and a lock while the user is typing should not break the form. Instead I split it. A helper reads the other interventions and lets any failure reach the caller. A second function computes the Totali from the fields and a given set of sums. calcolaTotali keeps its catch and its empty fallback. executeAggiornaMandato calls the reading helper again at save time and builds the totals from fresh sums, so it no longer trusts the boxes. If that read throws a VelmaroError, the save logs "Intervento <richiesta>/<numero> non salvato, totali della richiesta non letti: " with the error number and description. It then shows the error with the line "Totali della richiesta non disponibili: il mandato non è stato salvato." and returns the esito before anything is booked. The k fields then take their values from the recomputed totals, not from c.

There are a few edge cases. If there is no request number, the helper returns empty sums just as the code did before. An empty progressivo means nothing is excluded, which is -1. The recheck has to come after numero is known, because the log line depends on it. I also need to confirm that only VelmaroError is caught at save time, so that any other failure keeps its current handling.

The test holds mandato_lumoxl from another connection using TableHeld and saves fields that show only intervention 2, at 3 hours and 20 of external cost. It asserts the save is not salvato and that exactly one critical box appears, ending with the new sentence. It also checks that no MANDATO run happens, that one log line is written, and that lumoxl.ore stays NULL. After the hold is released, the same stale fields must save and book oreTotali "05,00", with the request showing ore 5.00 and costoEsterno 30.00. That proves the save sums both interventions instead of trusting the boxes.